In the products-by-dishes menu requisition print, long texts do not fit their cells, and the table does not paginate well. The narrow dish columns' captions overflow or get cut off. Long dish names and product names run out of their cells. Product headers sit at the top of their merged cells instead of in the middle. A wide table also spills across pages with no sensible page layout. The heads and names should be readable inside their cells, and the sheet should be set up to print across and down pages cleanly.

Right now the captions of the dish columns in row 17 (meal, dish name, eater type, portions, yield) are written with plain Caption. That gives them no wrapping and no rotation. Columns 4, 7 and 8 are only a few characters wide, so "Количество порций" or "Прием пищи" cannot sit there horizontally. In WriteDishRows the dish name in column 6 is written without wrapping. In WriteTable the product name in row 15 is centred horizontally but not wrapped or vertically centred, and neither is the unit in the merged rows 16–17. After the rows and columns are deleted and the signature block is written, nothing lays the sheet out into pages.

For the row-17 heads I want one small helper, ColumnCaption, that wraps every caption and centres it vertically, and turns it upward by 90° only when asked. The narrow columns (4, 5, 7, 8) read upward. Column 6 stays horizontal but wrapped. Which text lands in 5 and 6 depends on byDishes, but the rotation follows the column and not the text. A rule like the one in the okud Caption, which rotates only when the text does not fit, would also work. But here the geometry is fixed by the template, so an explicit flag is simpler and predictable. The dish-name cell in column 6 gets wrap in every row, not just the bold first-row case, so that every row of a long name wraps.

For the product heads I add wrap and vertical centring on row 15, and vertical centring on the unit in the merged 16–17 block. No rotation is needed there, since each product gets a pair of columns the template now widens.

Pagination: at the end of WriteTable I call LayOutPages(s, 14). Its contract still needs a look. The okud print calls it with l.R - 1, which probably means the last row before the table header. So 14 here, just before the product header at row 15, matches that reading. It should run after deleteColumns and deleteRows so that it measures the final geometry. The template side of this same change sets up the print titles: columns 1–8 and rows 15–17. Those indices are pre-deletion, so whether they still point at the right cells after deleteColumns(2) and deleteRows also needs a look.

A test should open a generated workbook in both byDishes modes. It should check that row-17 columns 4, 5, 7 and 8 carry rotation 90 with wrap and centre vertical alignment, and that column 6 wraps without rotation. It should check that dish-name cells in column 6 wrap for every row, and that product names in row 15 wrap and are vertically centred. It should also check that a table with many products yields a page setup that repeats the heading rows and columns and breaks pages below row 14, not inside the header.